Saving into a state that another program, such as the emulator writing the same slot, has changed since it was opened silently overwrites the newer values. Save should ask first and keep the file unless the user agrees. Opening a state should also work by dropping it on the window.

The message-box helpers can only show a failure through ShowFailure. The editor's Open and Save paths now need two more kinds of box. One is a plain notice that is not about a file failure, for example when several files are dropped at once and none is opened. The other is a yes/no question before overwriting a file that changed on disk. I am adding ShowNotice as an Information box and AskYesNo as a Warning box with Yes and No. I could reuse ShowFailure, but it takes a Failure and would frame a question as an error.

AskYesNo makes No both the default and the escape button, so pressing Enter or Esc keeps the newer file. It returns true only for Yes. The boxes get object names so tests can find them. The header comments need updating too. The tests should check that the question box offers No as its default, that answering No leaves the file and the window alone, and that answering Yes saves as before.